The same folder can be named in many ways: with a trailing slash, doubled slashes, a "." or ".." step, or through a symbolic link. The local file store should turn all of these into one canonical path, even when the last part does not exist yet below a link. Anything that uses that path to tell repositories apart should never see one folder as two.

`LocalFileStore::canonicalPath` is the one place that decides what a folder "is". Other code probably compares or keys on its result, for example to tell whether two workspaces are the same repository or to put branch writes for one repository in order. I still need to check each caller. If two spellings of a folder come back different, those callers treat one repository as two. I want a test that pins down the contract, and I want the implementation to meet it wherever it falls short.

The tricky spellings are those that plain `std::filesystem::canonical` or `weakly_canonical` can get wrong. A trailing slash can survive in the result. A symbolic link must be resolved to its target. A path whose last part is missing below a link must resolve the existing prefix through the link and then append the missing part, with no trailing slash, which gives repo + "/missing". `canonical` alone fails there because the path does not exist, and `weakly_canonical` may keep the trailing separator. So the implementation probably has to strip the trailing slash itself.

The test builds a scratch folder with a file inside it and a symbolic link to it. It takes the expected value from `std::filesystem::canonical`, so that a scratch root that is itself behind a link does not break the comparison. It then checks each spelling in a table under `SCOPED_TRACE`, so a failure names the case.